A button that never goes through ReadProperties, whether created with new in a running program or built by a form loader that sets properties one by one, never raises MouseIn or MouseOut. Such buttons should follow the pointer from their first show in user mode, the same way loaded buttons do.

Right now the 100 ms hover timer that raises MouseIn and MouseOut only starts when ReadProperties runs in user mode. InitProperties doesn't start it. Property-by-property setup doesn't start it either. So a button made in code, or by a ui loader, sits there with m_timer stopped and never reports hover. The natural place to catch every button is showEvent, since every button gets shown before anyone can point at it. I'll start the timer there when m_host->userMode() is true. A new m_hoverArmed flag records that the timer has been started, set in showEvent here and probably also where ReadProperties starts it. That keeps re-shows and already-loaded buttons from restarting it. I also skip the start while m_pressed is nonzero, because I don't want to disturb the press path.

In designer mode nothing should start. The header comment needs to describe both triggers. The surface test should cover three cases: loaded in user mode (timer already running before show), not loaded in user mode (timer starts on show), and designer mode (never starts). In the running cases it should check one "in" and then one "out". The designer-plugin test should confirm that a ui-loaded button hovers before any click.